When several copies of the program write to the same account set at once, some users are refused with "其他用户正在写入" even though each write takes only moments. The longer a writer has already been waiting, the less likely it seems to get the lock, while newcomers get through, so one copy can be starved until it gives up. Writers should take turns fairly and wait somewhat longer before being refused. A checkpoint that finds readers still active should stop short quickly instead of keeping the user waiting for as long as a writer would.

Today the SQLite dialect sets its lock wait with "PRAGMA busy_timeout", at 3000 ms when a connection is set up. That hands the waiting to the engine's built-in busy handler. As the comment I am about to write says, that handler sleeps for longer and longer stretches, up to 100 ms each. With many writers, one that has already waited a while is asleep during most of the short windows when the lock is free, and fresh writers that are still polling quickly take it. The starved writer runs out its 3000 ms and the user gets "其他用户正在写入". Raising the timeout alone would only make the starved writer wait longer before the same refusal.

The fix is to install my own busy handler with sqlite3_busy_handler. It starts a QElapsedTimer on the first call (attempts == 0). Once the elapsed time reaches the limit it returns 0, so the command is refused as before. Until then it sleeps for a short random time and returns 1. The sleep is drawn from QRandomGenerator between 200 µs and a cap that starts at 2000 µs and grows by 100 µs per attempt, up to 8000 µs. Every waiter then checks again often and at random moments, so each has roughly the same chance whenever the lock is released. Since the waiting is fairer, I can raise the total wait in the setup to 10000 ms without it turning into a freeze.

To reach the handle I go through QSqlDriver::handle() and accept it only when the variant's type name is "sqlite3*". If that check fails, setLockWait falls back to the old pragma, so nothing breaks when the handle isn't available. The handler needs a state pointer that lives as long as the connection does. I keep one BusyWait per sqlite3 handle in a static unordered_map guarded by a QMutex. References into an unordered_map stay valid when it grows, so the pointer I pass to SQLite stays good. Entries are never removed. A freed handle that gets reused simply takes over the old entry, and its limit and timer are set again before use. One thing to keep in mind is that busy_timeout and busy_handler replace each other in SQLite, so nothing else should set the pragma on a connection after this. I still need to look for other places in the project that do.

The checkpoint needs its own care. "PRAGMA wal_checkpoint(TRUNCATE)" runs under the same busy handler, so with the longer limit a checkpoint blocked by a reader could hold the user for up to 10 s. For the checkpoint I lower the connection's limit to at most 200 ms and put the old limit back afterwards, whether the query returns or throws. Then a checkpoint that meets a reader just ends early. makeSelfContained calls checkpoint first, so it gets the same short wait.

Edge cases. A negative milliseconds value is clamped to 0, which means the first busy call refuses at once. The handler reads its state without the mutex. That is fine as long as each connection is used by one thread at a time, which I believe the project already assumes. The mutex only protects lookups in the map.

Tests should pin down the behaviour rather than timings. Several threads, each on its own connection to one file, all write in a tight loop, and none of them should be refused while the writes are short. A writer blocked by a lock that is held longer than its limit is still refused with the usual message. A checkpoint run while another connection holds a read transaction returns quickly and leaves the connection's normal limit in place for the next write.